When the input data contains an infinite or not-a-number sample, spectrum estimation quietly produces garbage: the Welch spectrum picks a segment length from meaningless powers, and the strongest-frequency search works on poisoned sums. It should instead fail clearly with a message to the user.

Today WelchSpectrum averages segment powers and feeds them straight into ChooseLength and the output. A single infinite sample makes its segments' powers infinite or NaN, so the length choice and the spectrum are nonsense, and no failure kind covers this. I add a NotFinite kind to SpectrumFailureKind, with a Japanese message held in a header constant. After each AveragePower call, both the pilot pass and the full pass, I check that all powers are finite and fail with that kind. I check the averaged powers instead of scanning the samples up front because that reuses the pass already being made. StrongestFrequency returns an optional, so there I return nothing when the mean or trend sums are not finite, and I note this in its comment.

While in StrongestFrequency, I cap the padded transform at 2^22. It never drops below the stretch's own power-of-two size, so a huge stretch gets less padding but no truncation. Tests should cover an inf or NaN sample in both functions.